Some lines in the transmitter check run past the project's line-length limit. One of them is the conditional that picks the frame's sums, and it is hard to read when broken across lines as it is now. The lines should be reflowed to fit the limit and match the project's formatting. Behaviour must not change.

In checkTransmitter, the sums over the frame come from a ternary. When end is greater than start, it calls capture.sums over that range; otherwise it uses a default-constructed CaptureSpan::Sums. The expression is currently split after the true branch, and the continuation is aligned under the question mark. That layout breaks the line in an odd place and does not match the way the formatter wraps a long initializer. I plan to break after the equals sign and put the whole conditional on one indented continuation line. Then the condition, both branches and the static_casts read as one unit.

I leave the logic alone. The guard that sends an empty or reversed frame to empty sums stays as it is. The max with 1L on the sample count stays. The level computation stays. Other files probably get the same kind of reflow of overlong lines. No new test is needed: the existing checks should give identical results.